The print device looks up the default printer several times for one document: when the font is set, when the first measure runs, and again when the document starts. A printer change between measuring and starting can lay pages out for one paper and print them on another, and a print service that stops answering part-way is asked again and again. When the pages cannot be finished, the end fails once, but ending again quietly reports success with nothing printed. Each document should use one printer look-up, keep failing until it is redrawn, and reach the queue under its own name, not the program's.

Today `choose_printer` sets `printer_` and `layout_`. It is called from `checkReady` whenever no document is open, and unconditionally from `beginDocument`. `layout()` calls it only while `layout_` has never been set, which happens once in the device's life. So the look-up runs at the font setting, maybe at the first measure, and again at the start. Text measured against one paper can then go into a PDF laid out for another default printer. The interface comment also says a print service that does not answer raises 482 from the look-up, and each of these calls would hit that.

I want one look-up per document. A `chosen_` flag means "looked up for the document being prepared". `layout()` and `beginDocument` look up only when it is false. A `forget_printer` clears it at the points where the next document should look again: after `endDocument` finishes the pages, in `killDocument`, and in `checkReady` when no painter is open. That last one replaces the look-up `checkReady` does today, so a printer chosen for a document that never started is looked up again for the next one. `layout_` stays a plain optional. Only the flag decides freshness, so a failed look-up leaves the flag false and the next measure or start asks again. I note that in a comment on `choose_printer`, because `default_system_printer` throws before anything is assigned.

An alternative is to keep calling `choose_printer` at start and compare papers with what was measured. That only detects the mismatch, it does not prevent it, and it still asks an unresponsive service more than once.

The second problem is in `endDocument`. When `painter_->end()` fails, or the buffer is empty, it throws 482 once, with `undelivered_` empty and `painter_` already reset. A second `endDocument` finds no painter and nothing to deliver, so it returns normally. That passes for a print. I add an `unfinished_` flag that is set when the pages fail or come out empty. Every later `endDocument` warns and throws until a new `beginDocument` or `killDocument` clears it. Only a good finish fills `undelivered_` and `deliverTo_`, and keeping an ended but undelivered document for a retry still works as before. To make the failure testable I move `painter.end()` into a protected virtual `finish_pages`, so a test subclass can make it return false.

Naming: `beginDocument` takes a `name`, which is empty for none and falls back to `kDocName`. It is stored in `name_`, used as the PDF title, and copied to `deliverName_` next to `deliverTo_`. A retried delivery in `deliver` then submits under the name of the document that ended, not whatever `name_` has become since. The `PrintDevice` interface, `RecordingDevice` and its `RecordedDocument` (which gains a `name`) all need the new signature. Whatever calls `beginDocument` in the printer object probably needs a look so it passes the document's name. The header comments change to describe the single look-up and the named job.

Tests should pin these down. Changing the default printer between measuring and starting must not change the paper. A service that fails the look-up must fail the measure or start with 482 and be asked again next time. A `finish_pages` override returning false must make `endDocument` throw on every call until `killDocument` or a new document, and nothing may be submitted. The job must reach the queue under the document's name, including on a delayed retry.